The BmpBlur tests include one that calls Blur from eight threads at once and expects every call to be serialised and byte-identical to a single-threaded run. That asserts a concurrency guarantee we no longer want the suite to promise. The suite should cover only the sequential contract of Blur, so that it describes exactly what callers can rely on.

CallsFromManyThreadsAreSerialisedAndAllCorrect writes four source patterns and produces a reference output for each with a plain Blur call. It then starts eight std::thread workers, and each makes ten calls that cycle through the sources into its own output file. A failure is counted whenever Blur does not return BMPBLUR_OK or the output bytes differ from the reference. The test pins down that concurrent callers are serialised and correct, which is a stronger promise than the rest of the suite makes. I am dropping that promise, so the test goes entirely. Disabling it or skipping it at runtime would leave a dead assertion about behaviour that is no longer part of the contract. Whether anything in the library itself relies on, or documents, that serialisation still needs a look, and any such wording should probably change along with this.

Once the test is gone, nothing else in the file appears to use std::thread, so the thread header can go as well. The vector header stays because other helpers or tests probably still use std::vector. ConsecutiveCallsOfDifferentSizesAreIndependent becomes the last test in the file. It already checks what I still want guaranteed: back-to-back calls with different image sizes leave no state behind, so each output has the expected dimensions. I am adding no new test, because the sequential behaviour is already covered.